Extracting metadata from a long OpenEXR sequence is slower than it needs to be. Parsing each frame's header is most of the per-frame cost, and today a single background thread does that work, reading only a few frames ahead. The remaining processors sit idle while the run waits. The run should use several processors to parse and map frames ahead of it. The table must stay exactly as it is now, row for row, including rows for frames that are damaged or are not images.

At present the EXR run builds a FrameReadAhead with a depth of 4 and one worker thread. The reader opens each frame, has the library parse the header, and hands the parsed header back as `extra`. The mapping to themes then happens on the run's thread. The library parse is several times the rest of the per-frame work, so that one worker is the bottleneck. Mapping on the run's thread also keeps work there that could move off it.

I plan to let FrameReadAhead start several workers. Each one fills slots through a shared `run()`, and the run still takes frames strictly in order. If a thread cannot be started, the workers already running carry on, and if none start, the run reads every frame itself. The destructor must wake every worker and join all of them. For EXR I'll raise the depth to 32 and use up to four parsing threads, leaving one processor for the run's thread. Without debug the reader maps the header where it was parsed, storing the themes or a failure message. With debug it passes the parsed header through, because the run logs it. A slot's `extra` is reused, so its fields must be reset each time the slot is used.

The risks are ordering, keeping damaged frames distinct, and exceptions thrown by the namer under several threads. The read-ahead tests need cases with more than one thread. I also need an end-to-end test over 40 frames, with every third one a text file, that checks each row matches the reference row for a good or damaged frame, ignoring the frame number. That test should also check the number of failure messages.